The stem-length code is full of bare numbers: quarter-space conversions by 4.0, a shortest stem of 12 with wide beams, and tablature factors of 3.5, 3.0, 1.5 and 1.25. Nobody can tell from reading it what each value means, what unit it is in, or whether two equal values are related. That makes tuning stem lengths risky and review slow. Each of these values should carry a name and a short note on its unit and purpose. Engraved output must stay exactly as it is, so that existing scores lay out identically.

Today calcDefaultStemLength works in quarter spaces. It multiplies the styled stemLength and shortestStem by 4.0 to get there, and it divides by 4.0 when it turns the result back into spatium in F and G. On tablature it stretches L by 1.5, and with wide beams it forces the shortest stem S to a flat 12. tabStemLength returns 3.5 when there is no staff type, and 3.5 times the line distance when stems go through the staff. Otherwise it starts from 3.0, drops to 1.5 for half notes in the SHORTER minim style, and multiplies by 1.25 for wide beams. tabStemPosY offsets shorter-minim stems by ±1.5. None of this is wrong. The problem is that the meaning lives only in my head, and the file already names the other tables nearby, STEM_BEAM_ADDITION and the minimum inner beamed lengths.

I'll add named constexpr values in the anonymous namespace next to those tables, each with a comment giving its unit. That means quarter spaces for the conversion factor and the wide-beam floor, and staff spaces (line distances with stems through) for the tablature lengths. The spacing code is getting the same treatment in parallel, so the two files will read alike. I'm keeping these as compile-time constants rather than turning them into style settings. Adding style settings would change file format and defaults, and that is a behavioural change I don't want mixed into a readability cleanup.

Some care is needed where equal numbers show up. The 1.5 that lengthens tab stems through the staff is a ratio applied to L, and the 1.5 for a shorter minim is a length in spaces, so they get separate names. The 4.0 in the quarter-space conversion is the same concept everywhere it appears in this function, so one name covers all of them. The shorter-minim length in tabStemLength and the ±1.5 offset in tabStemPosY describe the same short stem. Sharing one constant ties them together, which is what I want if someone later changes the short minim. The literal 2.0 * sp comparisons in the G calculation are a different threshold, and I'll leave them alone for now.

Exactness matters because the values feed integer truncation. L stays int(L * factor) with the factor still 1.5. The wide-beam floor is an int constant, so S keeps its type. The quarter-space constant is a double, so expressions like double(H) * y / k, L / k and d * P / k still divide in floating point. int(stemStyleSp * k) truncates exactly as before. The no-type fallback in tabStemLength must return the same 3.5 as the stem-through case, just without the line-distance multiply, and the wide-beam tab factor still applies after the minim adjustment and before the mag scaling.

Nothing else should need to change. The function signatures and call sites stay the same. I should check that the new names don't clash with anything else in the anonymous namespace or in the headers the file includes, since they're plain k-prefixed identifiers.

For testing, the point is that layout does not move. I want reference scores covering a standard staff with and without wide beams, including the four-beam exception path. On tablature I want stems through the staff at a non-unit line distance, stems beside the staff, shorter-minim half notes in both stem directions, and wide beams on tab. Stem lengths and positions should match the current output to the last bit. Any drift would mean a value or a type slipped during the renaming.